Several drive tests inject a command failure with the same five-line block: build a sim::Fault, match a command by its request-log name (sometimes only its nth occurrence), set a check condition with hardware-error sense, and register it. This boilerplate obscures what each test is about. Failure injection should be a single readable line per test, with behaviour exactly as before.

Right now the RIS tests and the sanitize-status tests each set up a failure by hand. They fill fault.match.command, sometimes set fault.match.nth, choose FaultAction::Kind::CheckCondition with sense key sim::scsi::kHardwareError, and call sim::faults().add. The only parts that differ between tests are the command name and the optional nth. The shared drive-machine fixture already gives these tests driveWith and reads(), so I'll put a static refuse(command, nth = 0) helper there. That fixture header is then the one that includes sim/faults.h, and the test files can drop their own include.

Defaulting nth to 0 relies on the fault matcher treating 0 as "every occurrence". The tests that never set nth were already leaving the default value in place, and I should check that the Fault's default nth really is 0 so that nothing changes for them. The READ(10) case passes 2, and it still has to produce exactly the two reads "READ(10) 100 8" and "READ(10) 108 8" with ris valid. The BMIC READ 0x15 RIS case still has to read nothing, the BMIC READ 0x15 sanitize case still has to leave everything false, and BMIC READ 0xE5 still has to leave the outputs untouched. The existing assertions already pin all of this down, so no new test is needed.